A microphone recording can be given a destination that passes the current path check, yet the stop then refuses to file the take. This happens when the store does not treat the path as a recording's place, or when its folder does not exist, and the take is lost. The destination should be accepted at start only if the stop will actually file the take there. Otherwise the recording should go to the music folder, as one without a destination does.

Today CreateRecord accepts a folder- or name-based destination whenever IsRecordingPath says the file is a recording path inside the current player's folder (mPlayerDataPath). The store's move at stop applies its own rule. It refuses a path that is not a recording's place, and the move fails when the target's folder is missing. The start-time check is weaker than the stop's, so a take can start toward a destination it can never reach. I'll put the whole test in one private helper, IsDestination, used both for the named file and for the folder joined to the generated name. It combines IsRecordingPath, mMediaCenter->IsRecordingPlace and StorePath::IsFileInExistingFolder, so CreateRecord keeps a single rule. The header comment on StartRecord has to say this, including the condition that the file is not itself a folder.

The tests should cover several cases. A missing Audio folder and a path like "Folder.wav" that is really a folder must both refuse the destination. Player folders that are links to another disk, to the device root, or to the shared folder also need cases. The existing destination test now has to create its Audio folder first.